WriteWholeFile only reports success or failure as a bool. A caller that fails to save an image cannot tell the user why. It could be a read-only target, a directory in the way, a symlink it refuses to follow, a missing folder, or the file-size limit cut off the write partway. We want the write result to keep the failing errno, so callers can report a real reason and tests can check that each refusal fails for the expected cause, not just that it fails. Existing success checks should keep working unchanged.

Right now WriteWholeFile returns a bool. The tests cover several refusal cases: a read-only file, an owner-read-only file, a directory named like the target, and a symlink to another file. They also cover an empty path, a path under a missing folder, and a write that hits RLIMIT_FSIZE partway through. Each of these only asserts false, so a test would pass even if the function failed for an unrelated reason, such as a bug in temporary-file creation that happens to return false everywhere. Callers see the same thing: a single bit, with no errno to show to the user.

I plan to have WriteWholeFile return a small outcome struct, WriteOutcome, that carries the errno in an `error` field. It should still convert to bool contextually, so existing code like ASSERT_TRUE(written) and if-checks keep compiling. I prefer this over an out-parameter or reading the global errno after the call. errno is easily clobbered by the cleanup the function already does, like unlinking the temporary file or closing descriptors. Capturing the value at the failing step and carrying it out is the only reliable way. Throwing is not a good fit because the existing contract is return-based. The struct needs an explicit operator bool so it works inside ASSERT_TRUE.

The expected errors follow from the temp-file-then-rename approach, and I need to check them against what the implementation actually reports. Read-only targets should report EACCES; the function refuses to replace a file it may not write, so it has to set that explicitly or take it from an access check. A directory target should give EISDIR. A symlink target should give EEXIST, since the code declines to replace or follow it. An empty path and a missing parent folder should give ENOENT. A path ending in "/" is a new case worth covering: the name refers to the folder itself, so EISDIR is the honest answer. It must also leave nothing behind. The RLIMIT_FSIZE case should surface EFBIG from the short write, both when replacing an existing file and when creating a new one. SIGXFSZ stays ignored during that test.

Edge cases matter here. The errno has to be saved before any cleanup call that could overwrite it. A short write that returns a count without setting errno needs a deliberate value, and EFBIG is what the kernel gives on the retry. The trailing-slash path must not create a stray temporary file in the parent folder, and Names() staying empty verifies that. On success the error should be zero.

Any production callers of WriteWholeFile probably use the bool directly. They still need a look, to keep compiling and ideally to report the error text. The tests should pin down the exact errno for each refusal, and they should confirm the untouched contents and permissions that are already checked. The test file needs <cerrno> for the constants.